The two-user test world only runs against a local store in a scratch folder. We want the same suite to run against a team server backed by its own database, with the build choosing which store is used, so both backends get the same coverage. A few tests that depend on the store's local clock or on a store folder on this machine cannot hold for a team server and should stand aside in that case.

Today World sets store_ to a folder under root_, and each user's service comes from open_service on an Options that options(user) fills with that store, a user identity, the test clock and a sync interval. Tests that need another user, such as the racers, carl, anna on a second machine, or the dialog test, call open_service(w.options(...)) directly, so each of them assumes the store is local. To support a team server, I move store creation into open_store and route every service through a single open(user, dialogs). A team server has to learn each user, and open is where that can happen. After CreateProject, share_project grants the project to every user, so that each one is an admin as they would be on a local store. Team state sits behind an opaque Team pointer that the destructor releases before removing the folder. add_road_contract stands in for an administrator's grant that a client cannot make.

The static World::team lets tests opt out. On a team store a lock's since-stamp comes from the server's clock, so that test checks it only on a local store. The online-viewer time test skips on a team store, and so does the test about working folders inside the store folder. What matters most is that the rest of the suite passes unchanged on both backends.